The test sources are laid out inconsistently, which makes review noisy and leaves any automated formatter with work to do. Each test should include its own project header first and then the Qt headers. Long statements should be wrapped to fit the project's line width. Every row in the data-driven date tables should list its typed and stored values in the same layout. This is a formatting-only cleanup, so no test's behaviour may change.

In this date test the Qt header comes before the "record/DateRules.h" include, and the same order appears in the record storage test. Putting the project header first, then a blank line, then the Qt headers, lets the project header show that it compiles on its own and matches the grouping a formatter would enforce. In the data function, every QTest::newRow feeds typed and stored text on one line. I am breaking each of those rows so the stored value sits on its own continuation line under the first insertion operator, which is how a formatter aligns chained `<<` operands.

The "full-width blank" row already uses QStringLiteral and I am keeping it on one line, the way a formatter would leave it. In the storage test I am rewrapping the long QVERIFY, QCOMPARE and makeRecord calls to fit the line width and splitting the paired rows of the data array into one entry per line. The Chinese SQL identifiers and string contents must stay byte-for-byte the same. None of this touches logic, so no new test is needed. The check is that the whole suite still builds and every existing row, including the refused dates and the leap-day pair, gives the same result as before. Other test files probably need the same treatment, and I still need to look at them.